When a test comparing Qt values such as QRect, QImage or QString fails, gtest prints only opaque byte dumps, so failures are hard to read. Every test that compares Qt types should print those values readably on failure, from one shared place.

Today only a few test files get readable failure output, by including a header that teaches gtest to print QString. Tests like this grab-lines one compare QRect and other Qt values with no printer in scope. gtest then falls back to dumping raw bytes, and a failed geometry assertion tells me almost nothing. I want one support header that covers the Qt types the tests use, QString among them. The cleanest way is probably to widen the existing printer into it, rename it to match, and switch the old includers over. The rename only works if no file still includes the old name, which I still need to check. I would rather not have each test define its own PrintTo, because that scatters copies that drift apart.

gtest finds a PrintTo overload through argument-dependent lookup or by seeing it before the assertion is instantiated. So every test that compares Qt values must include the header, this file included, not just the ones that happen to compare strings. While here I also reflow the Band list in the clipped-band loop, and in another file move a stray include into sorted order. Neither changes behaviour. A quick check is to make one QRect assertion fail on purpose and confirm the message shows the coordinates.